The chart window (frmPlot) places every control at fixed twip coordinates taken from the original outline, and the window itself has a fixed size. That works in English. In a language with longer captions, though, button text gets cut off, and the option labels and check boxes can run into each other or into the series frame. The translation check catches exactly this. What's wanted is for the plot window to keep the outline's look and minimum sizes while letting controls, and the window as a whole, grow wide enough that every translated caption shows in full and nothing overlaps.

Right now the plot form builds everything by hand from absolute positions. `rectOf` turns twip rectangles into pixel geometry. `button` calls `setGeometry` with a fixed rectangle. `optionBox` calls `adjustSize` on the label, moves it to a fixed left edge, and places the check box at a fixed x of 990 twips, centred vertically on the label. The four series buttons sit at hard-coded places inside Frame1, and the Print Preview, Clear and Exit commands sit at hard-coded places under it. Finally the window calls `setFixedSize` with `kWindowWidth` and `kWindowHeight`.

Nothing in this setup looks at how long a caption is. A translated "Print Preview" wider than 1725 twips gets clipped. A long "Draw Line" label grows rightward under the check box at 990 twips. Series captions can't push each other apart inside the frame. The translation check, with the overlap check being added to it, would flag every one of these.

I could keep absolute placement and compute offsets from `sizeHint`, which is how WorksheetPage::placeControls is being adjusted. That page resizes, though, and already has a placement routine. Here the window is fixed, and the controls fall naturally into rows: the chart picture on top, then the options beside the series frame, then a right-aligned row of commands. Layouts express that directly, and they give me a minimum size for free. So I'll do what the print preview form is getting. `button` takes only a width in twips and sets a minimum size of the larger of that width and the button's own size hint, with the outline's 375-twip height. `optionBox` puts its label and box into a row of a grid, so the box column moves right when a label is longer. The series frame gets a horizontal layout. The commands go in a row behind a stretch, so they still hug the right edge as in the outline.

The window should stay fixed-size but no smaller than the outline. I'll take the page layout's `minimumSize()` and use the larger of that and `kWindowWidth`/`kWindowHeight` in each dimension. With English captions the window keeps its old size. With longer captions only the width, and possibly the height, grows. Picture1 goes into the layout aligned top-left, so the layout doesn't stretch it. It gets resized elsewhere, and Picture2 still floats, positioned by `move` and hidden, outside the layout. The margins and spacings (90 and 60 twips) roughly follow the outline's gaps. The exact pixel positions will shift slightly from the old coordinates, which I accept. One thing to be careful about is computing the minimum size before `Form_Load` runs, because the captions must already be set when I measure. The series captions come from `m_labels` and the command captions from `tr`, so both are in place by then.

Several includes are needed: QGridLayout, QHBoxLayout and QVBoxLayout. `std::max` probably already comes in through an existing header, but that's worth confirming. I'll turn the three command buttons into a small table of name, caption, width and slot, so the connects don't repeat the same pattern three times.

For tests, the translation test that runs over every window with pseudo-translated, lengthened text should report no clipping and no overlapping siblings for frmPlot's labels, check boxes and buttons. A plain-English run should still produce a window exactly `kWindowWidth` by `kWindowHeight` pixels in size, with each button at least its outline width and 375 twips high.